When the caller has depth writes turned off (the depth mask is false) around a CSG draw, the fast bounded path gives a different image from the default renderer. That holds whether or not there are cuts. With the depth test on but no depth being written, stage 5 has no depth of C's to match. C's first colour is what remains, so cutting or skipping its draws loses pixels. The fast path should give exactly the default image under a false depth mask, the same as it already does for blending and open solids.

Today COMPILECSG scissors the first drawing of C to the hull of A's rectangles whenever the depth test is enabled, blending and logic ops are off, and debug is off. That relies on stage 5 drawing C again wherever the first colour would be wrong. Stage 5 can only do that by matching depth that the earlier stages wrote. If the caller has set glDepthMask(GL_FALSE), nothing is written, and the colour outside A's rectangles never gets redrawn. Stage 4 has the same weakness. It draws C's front faces only inside the pushed rectangle, on the grounds that only a push leaves depth behind C. That reasoning assumes stage 2 wrote C's depth, which it does not here.

My fix is to read GL_DEPTH_WRITEMASK once, at stage 1, and combine it with the depth test into a single depthWritten flag. That flag replaces the bare depth-test check in cutC. In stage 4 the scissor becomes the pushed rectangle only when depth was written, and otherwise the full viewport taken from cam.viewport. The per-solid Intersect skip should use the same rectangle, so C solids outside pushed are not dropped. I prefer this to disabling the fast path outright when depth writes are off, because A's bounds and the skipping of empty A solids still hold. Only the parts of the shortcut that depend on depth are turned off. The stage 1 comment needs to describe the real condition, and the stage 4 comment needs to say the push argument holds only once depth is written.

For the test, I'll wrap each renderer so it turns the depth mask off around the call and back on afterwards. I'll compare the exact and fast images for the existing scene, and for a copy with B cleared, so both the cut and uncut paths are pinned down.